On Windows, opening a log file fails outright whenever another handle holds it for a moment: another process renaming or deleting it, or a virus scanner reading it. Each such failure can cost a log write. Opens refused only for that kind of brief reason should be retried for a short, caller-chosen time before giving up. Any other failure should still be reported at once. Callers also need the byte length of a regular file named by a path, without opening it, and -1 for directories or missing files.

Today `openBinaryFile` calls `_wsopen_s` with `_SH_DENYNO` and returns -1 on any failure. The C runtime's shared modes do not grant FILE_SHARE_DELETE. While a rename or delete holds the file with delete access, or a scanner holds it with a restrictive share mode, our open gets a sharing violation and simply fails, even though the file would be free a moment later. I want a second open that loops until a deadline on `steady_clock`. It retries only when `GetLastError` reports ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Not-found, access denied and everything else fail on the first attempt. I clear the last error before each try so that a stale code cannot trigger a retry. A rename lasts microseconds, so the first 16 attempts only yield. After that I `Sleep(1)` so that a slow scanner does not make us burn a core. With zero patience, only one attempt is made. The header explains why: POSIX has no sharing modes, so the POSIX version just opens once.

For the size, opening a handle would run into the same sharing refusals, and `std::filesystem::file_size` adds error-code plumbing. `GetFileAttributesExW` reads the attributes without our side opening the file. An empty path, a failed query or a directory attribute gives -1. Otherwise the size is the high and low halves combined into 64 bits.

Tests should pin down the following cases. A file held with no sharing and released within the patience opens successfully. A file held past the deadline fails after roughly the patience. A missing file fails at once. For the size, a regular file returns its length, and a directory or a nonexistent path returns -1. Callers such as the text log probably still need to switch to the patient open. That needs a look.